The line in the status bar under the event grid shows the text of the current cell, but it only reads that cell when the user clicks in the grid. After any other edit it keeps the old text. Examples are a transpose from the pop-up menu, a change to the main window's time format, an edit in the main window, a filter item, a delete, or deleting the conductor track so that measures move. The line should always show what the current cell says now, and be empty when no cell is current. Otherwise users read stale pitches, times or kinds.

Today the status bar line of an event grid child (`StatusBar1`) is probably filled from the current cell when `StringGrid1Click` runs, and at no other time. The grid's model (`Rows()`) is rebuilt or updated along many other routes. Transposing through the `tu1`/`td3` items rewrites note keys. The main window's time format changes how every time cell reads. `RefreshChildren` lists the track again after a main-window edit. A filter item changes which rows exist. `delClick` removes rows. Deleting a track that carries the metre shifts the measure numbers of every other track's events. Each of these changes `CellText` for the current index, or removes that index entirely, while the line still holds the string it was given at the last click.

Patching each of these paths one by one would be fragile. There are at least six of them, and a template deletion changes the kind column's label without touching the grid at all. I would rather have one place that reads the current cell again whenever the model's contents or the current index change. When the index is no longer valid, that place clears the line. That ties the line to the same source the cells draw from, so a new edit route cannot forget it. It also makes the template case, where a note's kind falls back from "C4" to "NoteOn", come out right without special handling. I still need to check how each route refreshes the model: with a full reset, with data-changed signals, or by rebuilding rows. Whatever I hook has to fire in every case.

The edge cases are mostly about the current index. After `RefreshChildren` the old rows go, and the current cell goes with them. The line must then be empty, not keep the old text and not pick up some other cell. After a filter that drops the row, and after a confirmed delete, the line must also be empty. When the conductor track is deleted, the grid's `Tag` drops from 1 to 0, because the part is now the first track. The grid must still be found and refreshed even though its track number changed, and its time cells must reflect the new metre.

Nothing outside the grid child should need to change beyond making sure these routes reach the refresh. The status line's wording for the other windows, such as print failures or the printer page's margin note, is separate work.

For the test I want one table-driven case per edit route, each under a `SCOPED_TRACE`. Each case selects the note's row, makes a chosen column current, and asserts that the line matches the cell before the edit. After the edit it checks three things: the line still equals `CellText` of whatever is current, it starts with the expected text (such as "C#5", "Bb4", a plain tick count, a measure time, or nothing), and it differs from the text before. That last check keeps a case from passing only because nothing changed. The delete needs a scripted "yes" answer to its confirmation box. The metre case builds a two-track file with a 3/4 conductor and a note at tick 1440. It reads "0002:00:000", deletes the conductor track from the main window, and expects "0001:03:000".

Finally, the template test elsewhere should gain the matching check. It makes the note's kind cell current and expects the line to read "C4". After deleting that template it expects "NoteOn", the same text the cell now shows.